A list screen can only open another screen by class name, and a menu-table entry always opens the way the menu opens it. For the request register, that means taking a request over into the entry screen first closes the register. The entry screen also gets no request number and cannot refresh the register afterwards. Separately, the overdue-loans reminder filters the loan list through a loose named action applied after the screen is built. Screens should instead be told what they are opened for when they are made. A menu screen asked for by another screen should open above that screen, not in its place.

Today `openScreen(className)` scans the menu table. When it finds the class it calls `openChild` or `openModal`, and both start with `myfrmClose()`. Only classes the menu does not list take the other path, where a dialog runs modally above the open list screen and that screen stays behind to be refreshed. So when the request register wants to hand a request to `TfrmIN_CG`, which is a menu entry, the register is closed before the entry screen appears. Nothing carries the request number across either. The only side channel is the `action` string that `showAsList` passes to `ui::runScreenAction`. It exists solely for the overdue reminder and only works for list screens.

I want one value describing why a screen is opened: the overdue filter, a source request, and the caller that asked. It should travel from `openScreen` through `openChild`/`openModal` into `createScreen`. There `createScreen` copies `context()`, sets its intent and hands it to the factory, so the screen sees its purpose in the constructor. `context()` itself keeps the intent empty, and its header comment should say so. This is better than extending the action-string mechanism. The screen can fill itself before it is first seen without the frame reaching in after creation. A dialog can use it too, whereas the action only ever ran from `showAsList`. With that, `runScreenAction`, the `action` parameter and the `ScreenActions.h` include go away.

The context callback changes shape to match. The stored callable becomes `opener`, taking the class name and an intent. The screen-facing call, `context().openScreen(name, intent)` as the new test uses it, probably wraps it in `ScreenContext`, together with some way for the opened screen to refresh its caller. That part of `ScreenContext` still needs a look. The rule in `openScreen` becomes: look up the entry with `menu::entryOf`, and take the menu route only when the intent has no caller. With a caller, or with no entry, it takes the path that leaves the open list screen in place. For a menu entry it still uses the entry's title and treats a `Modal` kind as modal when choosing a placeholder. A dialog then runs above the caller. Anything that turns out to be a list screen still replaces the open one through `showAsList`.

`openOverdueLoans` keeps its early return when no `TfrmYLB_JC` factory is registered. It now goes through `openScreen` with the overdue flag set instead of calling `openChild` with a hard-coded title and action. The title then comes from the menu entry. Since there is no caller, it opens as a child exactly as the menu would. The header defaults keep menu callers and other existing callers of `openScreen`, `openChild` and `openModal` unchanged.

While touching the key handling, I notice that `ListAccelerators` and `MaintenanceScreen` each build an Alt+key sequence and scan visible, enabled buttons for a matching mnemonic. I move that into a shared `ui::mnemonicButton` in `Keyboard.h`. One form searches a screen's buttons and the other takes a given set. `MaintenanceScreen` wraps it as `commandFor`. That file's enter handling is being reworked alongside, which is not my concern here.

The tests should pin down several things. For the reminder, the loan list's factory sees the overdue flag set at start-up, and the same list opened from its menu item sees it clear. For the takeover, a menu dialog opened by a list screen with a caller and a request number has that list still open behind it. The dialog receives the number and can refresh its caller, and the list is refreshed once after an accepted save. Opened from the menu instead, the same dialog closes the list first and has no caller to refresh.